When the app starts normally, the workspace window's page asks for the stored workspace draft first thing. Only then is the draft file opened, read and decrypted. A large draft takes about half a second for that, so the page waits for it while everything else is already up. The draft should already be read by the time the page asks, done at start while the windows come up. The page must still get exactly what reading the file at that moment would give, including the same errors. No keychain access should happen when no draft is stored. Starting at login, which shows only the bar, should not read it.

Today load_draft takes the store lock through native_state_error and calls read_store_file for store_names::kWorkspace. All the cost of opening and decrypting lands on the page's first request. I want a way to do that read earlier, on the blocking pool, while the windows are still coming up. The first load would then hand over the text without touching the file. I'm keeping this separate from the DraftCache behind cached_draft. That cache describes what this program wrote or knows about revisions for saves. An ahead read is a one-shot result, so I keep it in its own slot guarded by draft_cache_mutex.

The hard part is not giving stale text. Before reading, I take the file's identity with identity_of, so that a file replaced or rewritten during the read no longer matches. After a successful read I record the current key digest. The load takes the slot with std::exchange, so it gives the text at most once. It uses the text only if the path, the identity and current_key_digest all still match. Otherwise it falls back to reading the file as it is now. That covers a save by this program in between, a copy restored through rename, damage in place, removal, and a key removed from the keychain. Each then gets whatever a fresh read says.

Failures stay with the load. If the ahead read fails, or finds no value, nothing is stored and the load meets the same error. If the file does not exist, I return before anything that could reach the keychain, matching the documented rule that nothing stored means no keychain access. Whether identity_of can be fooled by an in-place write that keeps the same size and time probably needs a look. The damaged-file case in the test depends on it.

Around this, the header needs a read_draft_ahead declaration and an updated load_draft comment. The workspace commands need read_workspace_ahead, which spawns on the blocking pool a task that does the read when app_store succeeds. setup_app calls it unless autostart is set. The test should pin down several things: no keychain calls when nothing is stored; the ahead text being returned once; a later save winning; a renamed-in copy and a damaged file being read fresh; an unreadable draft not being cached; and removal or a missing key surfacing as reading now would say.